The main window's tests keep their own private rig, so the window can only be driven from this one test file. The rig also holds the program folder fixed, so nothing checks that a tree click opens the leaf page under the folder the program is in at the moment of the click. The fake HTML view also keeps its own back/forward history, which is the browser engine's job and not something these tests should model. I want one shared rig for the window's tests, a fake view that only records what it is asked to do, and a nodeClick test that catches a program folder cached at start-up.

This test file builds its own Rig. It creates the webys and tree widgets, the fake HTML view, tree, skin, message box and desktop, and a MainWindow whose program-folder callback always returns the constant ProgramDir. Next to it are a press helper that turns a portable key string into a QTest key click, and an activate method that waits for the window to become active. All of this is local to the file. Any other file that wants to test the window would have to copy it. I want the window's tests split across more than one file, so the rig needs to live in a shared header that every such file can include.

Moving the rig out also lets me fix something the current rig hides. Because the callback returns a constant, the nodeClick test passes whether MainWindow reads the program folder on every click or reads it once at construction and keeps it. In the shared rig I plan to keep the program folder as a member that the callback reads through the rig. In nodeClick I clear the log, set that member to another folder such as /opt/moved, click the node, and expect html.navigate with ContentPaths::leafPage built from the new value. For keys that should not navigate, the log must still be empty. This only works if the callback captures the rig itself and not a copy of the string, and if the rig is never copied or moved after the window is built. A test should pin both points down.

The fake HTML view goes the other way: it does too much. It keeps a history list and a position, trims the list on navigate, and has goBack and goForward return false at the ends. That is a small browser model, and nothing shows that it matches the real engine. The window should only be tested for what it asks the view to do. So navigate will just log the call, and goBack and goForward will log and return true. I will drop current(), history, position, and linkOut, which now has no caller here. Any test that relied on back returning false on a fresh view, or that read current(), still needs a look: such a test either goes away or has to assert on the log.

With the rig shared, this file no longer needs to include QTest or mainwindow.h directly. A local alias, Rig = WindowRig, keeps the existing test bodies readable. I still need to check that every use of press and activate later in this file is covered by whatever the shared header provides.

I also want to fold startUp_buildsTheTreeWithItsActions into startUp_runsInOrder. Both construct a rig and read the same start-up log, so one test can check the order, fonts and design size and then the tree entries. In the tree entries, each node's ensureVisible should come right after its add, starting with wszzgf and then X1. The window title and objectName checks are about the window's identity rather than the start-up order. They probably belong with the other window tests that will use the shared rig, and I need to make sure they still exist somewhere and are not simply dropped.

After the change, the remaining tests must still compile against the shared rig. nodeClick must show the moved folder in the navigate line. The start-up test must keep both halves of its assertions.